Switching to another data set, or refreshing the current one, should never leave the scene broken. If the download fails, comes back as a proxy's error page, or returns valid JSON with nothing the scene can show, the current planets, selection and watch list must stay as they are, and the user should get a message where one is due. A refresh that succeeds should rebuild the planets and keep the watch list by stock code, including entries whose stocks are missing. The rules for reading the watch list should match wherever a data set is left, updated or reset.

Today `StoreWatchList` walks `m_WatchList` with its own loop. An empty entry is mapped to its record through `MissingEntryIndex`, bounded by the smaller of the two missing lists. A stock entry is skipped when it has no attributes or no stock code, and gives a warning line when it lacks `m_SearchAttribute`. `ResetView` has its own file-local `WatchCodeOf` with the warning text hard-coded, and it hides "AddWatchListHeader" inline. Switching and updating need the same walk a third time, to collect codes before the planets are destroyed. Copying the loop again would let the copies drift apart.

The core rule is order. The document has to be fetched and checked before anything is torn down. So I want a fetch that returns the content only when it passed every check, and otherwise says why: a proxy error page, or a rejection of valid JSON. Keeping those two reasons apart lets the update path show "Update Failed." for either one. Other failed answers then go back to the update screen to retry with no message. Only after a good fetch does the update reset `PlanetNameCounter`, drop the selection, collect the watch codes, clear the list and the view's missing lists, destroy the planets, parse, and call `ResetView`. Switching follows the same idea. It saves the current view, rebuilds from the saved view when that view still holds its planets, and otherwise downloads. A failed download keeps the current scene and reports it.

For the shared walk I considered returning a vector of entries, but the two callers push into different targets. `StoreWatchList` writes into the view, while collection writes into `m_WatchCodes`/`m_MissingWatchCodes` and the names. A walker taking two `std::function` callbacks, one for present stocks (code and names) and one for missing records (index), fits both without copying anything, so the header needs `<functional>`. `WatchCodeOf` moves to the watch-list header and takes the warning text as a parameter. That keeps the existing "No attribute found" wording where a data set is left, updated or reset. The button-hiding rule becomes a private helper so that switch and update can reuse it.

Edge cases include an empty watch entry with no matching missing record, which must be dropped silently. The centre planet has no stock code and is skipped without a warning. The missing code and name lists can differ in length. An empty `m_CurrentDataSet` stays a fatal check. Destroying the planets must also clear any pick that named one of them, or a dangling pointer would remain. The actual fetch, parse and switch bodies go in separate source files.

Tests should check these cases. A failed or rejected update leaves the planet list, selection and watch list unchanged, and only proxy errors and rejections show the message. A successful update keeps the watch order, including missing entries. `StoreWatchList` output is identical to before.